Several programs build their own checkerboard textures by writing straight into the texture table and uploading them. That skips the rules loaded textures follow: the name is never range-checked, sides are never checked as powers of two, the colour key is ignored, and the texture count is not updated. The library should offer one way to load program-made pixels under those rules, plus a checkerboard maker, so that the viewer and the demos stop carrying copies.

Today the viewer's local `makeTexture` takes `textureTable[name]` and sets its name, width and height. It allocates an RGBA buffer, fills it with a two-squares-per-side checker from `(row * 2 / size + column * 2 / size) % 2`, and calls `uploadTexture`. The viewer calls it for the 64-pixel floor and for a 1×1 white texel, which it gets by passing the same colour twice. Nothing is validated, and `textureCount` is untouched. The spinning-box demo has its own `makeChecker`, and another sample fills entries by hand too. So the table's invariants hold only for textures that come from files.

I'll add a library entry point that takes 3- or 4-channel pixels. It refuses a name outside the table, a side that is not a power of two up to `maxBitmapDimension`, or a bad channel count, and leaves the entry as it was. It applies the colour key, uploads, and returns what `addTexture` returns. The viewer's checker already takes a size and handles a single colour, so I'll move it into the library as `addCheckerTexture` on top of that entry point rather than keep per-program copies. The viewer then calls it for both textures. The spin demo switches to it with size 64, which gives two squares per side.

Edge cases: size 1 is a power of two, so the white texel still loads. A checker colour exactly equal to the colour key now turns transparent, so I should check that the colours used don't collide with it. The viewer ignores the return value, which is tolerable only while its sizes are valid. Tests should pin down that each refused case returns -1, sets `error.reason`, leaves the entry empty and makes no GL calls. They should also cover the key cut-out in both layouts, alpha kept with four channels, and consecutive return values.